Registers in a loaded design whose id is not between 1 and 999,999 still get a "DRA_" parameter. Its id lands outside the direct-register range: on a raw design parameter's id, or wrapped negative near 2^31. Writes to it then reach the wrong target. Such registers should not be listed.

Today, when direct register access is enabled, `buildInternalMaps` walks `registerCount()` and maps every "DRA_" + name to `offsetId(registerId, kDirectRegisterIdOffset)`. It also appends every name to the index→name list. `createDirectRegisterRecords` does the same walk to build records. The 64-bit add in `offsetId` only avoids undefined behaviour; the cast back still wraps. So an id at or above the offset collides with the raw-parameter range from 2,000,000, and a huge one goes negative. An id of zero or below (probably what `registerId` returns for an unknown name) also gives a bogus id. These three places must agree, or the indices drift, so I want one shared filter rather than three copies of the bound check. Clamping or remapping would silently alias other parameters, so dropping the register is the honest choice.

With the filter in place, the add can no longer overflow, and `offsetId` can go. A null design yields an empty list. Tests should pin down several things. Ids 0, negative, exactly the offset and near INT_MAX are left out of the name→id map, the index list and the records. Valid registers keep register order and get id + offset. The index list still stays contiguous.